The favourites code still uses names that follow no single convention. The store's public methods are capitalised: CreateFavorite, DeleteFavorite, AddPictureToFavorite, LoadFavorite, ReadFavoritesList and others. Other methods, such as listFile, start in lower case. The view and menu members still have opaque names like mnuFav2, delfav, mnuDelFav3 and mnu_FolderFavs, which do not say which menu they are. Please bring the favourites store, its callers and its tests onto one lower-camel-case naming scheme, and give the menu entries names that describe them. Behaviour must stay exactly the same.

FavoritesStore mixes two naming styles. Its public operations are capitalised: CreateFavorite, DeleteFavorite, RemoveFavoriteName, AddPictureToFavorite, AddPicturesToFavorite, AddFolderToFavorite, RemovePictureFromFavorite, CountFavoritePictures, ReadFavoritesList and LoadFavorite. Its helpers are already lower camel case: listFile, refuseUnsafe, removeFirstLine, categoryFile, write. The capitalised public names are the odd ones out, and every caller and test repeats them. I lower the first letter of each and leave the rest unchanged, so the rename stays mechanical.

The rename touches the declarations in the header and the definitions. It also touches the calls the store makes on itself: deleteFavorite calls removeFavoriteName on both of its return paths, and addPictureToFavorite forwards to addPicturesToFavorite. The comments above the declarations describe behaviour, not names, so they stay as they are. The bodies stay as they are too, apart from those self-calls. Refusal through refuseUnsafe, the line-break check, and the one rewrite per add are untouched.

The command wiring in FavoritesCommands has the same problem, only worse. Names like mnuFav, mnuFav2, delfav, delfav2, mnuCreateFavorite2, mnuRemoveFavorite2, AddPlaylist, DeleteHD and mnu_FolderFavs say little about which menu is which. I rename them after their place and role: addToFavoriteMenu and pictureAddToFavoriteMenu, deleteFavoriteMenu and pictureDeleteFavoriteMenu, createFavoriteAction and pictureCreateFavoriteAction, addToPlaylistAction, deleteFromDiskAction, addFolderToFavoriteAction. The FavoriteMenus slots become AddFromFileList, AddFromPictureMenu, DeleteFromFileList, DeleteFromPictureMenu and DeleteFromLabelMenu. The view accessors become favoritesList, favoritesLabel, labelCreateFavoriteAction and labelDeleteFavoriteMenu. The ShowFavorite slot becomes showFavorite.

The trap is the two remove actions. The old mnuRemoveFavorite is connected to removeClickedFromFavorite, so it belongs to the picture menu and becomes pictureRemoveFromFavoriteAction. mnuRemoveFavorite2 is connected to removeSelectedFromFavorite, so it belongs to the file list and becomes removeFromFavoriteAction. The suffix "2" does not mean the same thing for every pair, so I map each one by the slot it drives, not by its number.

Other places still need a look: the BrowserMenus definition, the FavoritesView header, the FavoriteMenus enum, and anything else that calls the store, such as the picture viewer or a playlist feature. The compiler finds every old name, which makes a rename cheaper than keeping old wrappers around. I do not want old wrappers, because two names for one operation is what I am trying to get rid of.

The test file only needs the new method names in its run helper and in its cases. The cases themselves stay the same. A refused name leaves no file behind. The list reader skips blank and whitespace lines and tolerates a missing category file. A picture path containing a line break is refused and the favourite keeps its one picture. Ten thousand favourites keep their order after a create and a delete. A locked folder leaves the list as it was. If these pass unchanged, that pins down that the rename is behaviour-neutral. I will not add new assertions, since nothing about behaviour changes.